The reported image size of a video capture can be read while another thread is changing it. imVideoCaptureFrame and imVideoCaptureGetImageSize may be called from any thread, but connecting, disconnecting or picking a new size in the format dialog rewrites the capture's size with no synchronisation. That is a data race: a reader can see a torn or stale width and height and build a frame with the wrong dimensions. Every read and write of the size should be coordinated, so callers on any thread always see a consistent size.

Today `imVideoCapture::size` is assigned directly in three places. `reset` clears it, `imVideoCaptureConnect` sets it from `source->size()`, and `imVideoCaptureShowDialog` updates it after a successful `set_size` on the source. `imVideoCaptureGetImageSize` copies it with no lock at all. The frame state shared with the capture thread is already guarded by `frame_mutex`, and `imVideoCaptureFrame` reads the size from any thread. So the size is the one piece of shared state left outside that lock. The struct's comments only say that `stop_requested` and the frame buffers are under `frame_mutex`.

The simplest fix is to put `size` under the same `frame_mutex` and not add a second mutex or make it atomic. `FrameSize` has two fields that must change together, so an atomic per field would still let a reader pair a new width with an old height. I will add a small locked setter, use it at all three writes, and take the lock in `imVideoCaptureGetImageSize`. I also need to check that `imVideoCaptureFrame` reads the size under that lock. The dialog's `sizes[chosen] == vc->size` test stays unlocked. It reads on the thread that does the writing, so that is probably fine, but I should confirm it. In `reset` the setter and `forget_frames` each take the lock separately, so a reader may briefly see a cleared size while old frames still exist. That case needs thought rather than an assumption.

A test should run one thread calling `imVideoCaptureGetImageSize` and `imVideoCaptureFrame` in a loop while another connects, changes size and disconnects. It should check that the width and height read always form a pair the source actually offered, and it should run cleanly under a race detector.